Importing members from certain crafted workbooks never finishes: one that unpacks far beyond a sane size, one with a huge cell, one whose last name runs on without end. Each keeps the reading going for ever. The member import should refuse such a file at once, say which limit it passed, and store no member.

Today each of these workbooks keeps the member import reading indefinitely, so the window hangs. The workbook reader is gaining limits that end the reading at once: a 256 MB cap on unpacked size, and a text limit of 32767 characters per cell and 1 MB between two markers. Each limit has its own error and Chinese message. The goods import and the reader's own tests check these cases. Here I want to pin down how the member import behaves with them. I reuse the shared write_xlsx_past_limits helper instead of writing three more files by hand, and I loop over "bomb", "long cell" and "long last name" under SCOPED_TRACE so a failure names the case.

For each kind, the window's status must equal the limit's text. Exactly one message must be shown, with the same text plus "！", so I clear tsv.messages.shown before each open. Only the bomb case gets the "split into several files" advice; both text-length cases share one message. After all three, xzhy must still have no rows. That checks the refusal stops before anything is written, not just that a message appears.